A key whose name starts with the character U+FEFF does not survive a settings save. Blank lines before it are dropped, so the mark ends up at the very start of the file. On the next read it is taken for a byte-order mark and stripped. A file that starts with two such marks also loses both. Only a real byte-order mark should be dropped, so key names come back exactly as written.

Today the TIniFile constructor decodes the file with QString::fromUtf8 and then removes a leading U+FEFF itself. The same decoder apparently already drops a leading mark, so a file that begins with two marks loses both. When saving, UpdateFile does not keep the blank lines at the top. So a first key that begins with U+FEFF becomes the first character of the written file, and the reader eats it next time. The foreign-key scan in the fuzz code decodes with fromUtf8 too, so it should share the reader's decoding or it will disagree about key names.

I'll route both readers through one helper, DecodeUtf8Text, which should drop exactly one leading mark. That helper still needs a check to confirm it does only that. Keeping the leading blank lines would be a narrower fix for this one case. Instead I'll have UpdateFile prepend an extra U+FEFF whenever the text it builds starts with one. That covers any way a mark can land at the start of the file. The test should load and save a file with blank lines followed by two marks, then read the key back with both marks in its name. It should also check that a file starting with two marks loses one only. The expected key has to be built from QChar(0xFEFF), not from UTF-8 text.